When the program brings a form to the front or gives it the keyboard, for example on BringToFront or a focus change, the keyboard does not reliably stay there. A window that has just appeared beside another one can hand the keyboard back to the previous window moments later, so the user's typing goes to the wrong form. A program request should bring the window forward and keep the keyboard in it. Separately, the FLTK and form headers leak `using` declarations into every file that includes them, and that clutter should go.

Today the form peer answers TChange::BringToFront and TChange::Focus by calling ActivateWindow from WindowActivation.h. FormWindow also has its own rule for a newly shown window. It records a keyboard owner, and if a keyboard arrives soon after appearing, it hands it back through ReturnKeyboard on a timeout, using KeyboardReturnSeconds and ClickFollowsFocusSeconds, unless a click follows. That rule is there to protect against the window manager's focus. It probably also catches a focus the program itself asked for, and then the keyboard jumps back. Activating from outside cannot tell the window that this focus is wanted. So I'll give FormWindow a TakeKeyboard method that raises the window and drops the pending hand-back, and both change handlers will call it. The include of WindowActivation.h then leaves the form peer. Whether anything else still uses that helper needs a look.

While I'm in handle(), I'll split it into steps. IsDrop and HandleDrop cover the DND events and FL_PASTE. FollowFocus covers the keyboard-return timeout and the first-focus MoveFocus. HandleKey stays as it is. HandleWheel negates FLTK's event_dy. HandlePointer runs after the widgets have had the event, and ButtonToForm sends an unclaimed press, and the drags and release after it, to the form. Behaviour should stay the same. One thing to check: FL_SHORTCUT with focus outside the window still falls back to HandleKey. Another: a zero wheel delta still returns 0.

The header also drops its namespace-scope `using platform::forms::TForm` and spells out the qualified name. The other headers do the same. The implementation files gain their own using declarations, and TCForm and TMForm get class-scope aliases so their designed-form names still resolve. A test should show a freshly shown form asked to come to the front still holding the keyboard after the return timeout, and a drop of file paths still reaching UserDropFiles.